Compression at the higher quality settings is slower than it should be, because the level optimiser rescores the whole window around a block for every candidate pair of endpoint colours it tries. Many texels in that window decode the same way whatever colours the current block takes, yet their error is recomputed on every try. Compression should be faster, and the compressed output must stay exactly the same: every candidate must receive the same total error as it does today, in the same order.

LevelState::evaluate loops over every WindowTexel in the Scratch for each candidate (ca, cb, rep). For each texel it blends the fixed neighbour contributions with the candidate colours, weighted by coefSelf, picks a best weight or punch for texels this block owns, and adds the distance to the total. A second pass then handles texels whose weight ends up as -1, the interpolated ones, using their neighbours. A texel with coefSelf == 0 gets nothing from this block's colours. If its modulation is owned by another block and it is not interpolated, its weight and error come out the same on every call. That work repeats for every candidate.

I will keep this per window rather than build a separate precomputation in fetchWindow. The first evaluate call after fetchWindow scores everything as now. While doing so it marks each texel as constant (coefSelf == 0, owner != self, weight != -1) and adds up their error into a constantError on the Scratch. Later calls start the total from that sum and skip those texels. fetchWindow clears primed and the sum, so a new window or block starts fresh. Deriving the flag from the first real scoring reuses the existing weight logic and needs no second copy of it. Skipped texels keep the weight and punch they stored on the first pass, so the interpolation pass can still read them as neighbours. Because they never have weight -1, skipping them should not change anyInterpolated.

Some assumptions need checking. self must stay the same for every call on one Scratch until the next fetchWindow, or the owner test is wrong. rep must not change how a non-owned texel decodes. Callers probably already hold to both, but I will check. A test should compare compressed bytes before and after this change over several images, both rate codes and several quality levels, so that totals match exactly and not just closely.